The front end has no shared, visible switch for skipping the options-file step and the intro on the next front-end call. Today there is no single place that records that the screens should be skipped. This is wanted for the "skipscreens" command word, for a configuration that skips the intro, and for runs with skipped menus or automated tests, so that each can ask for the intros to be bypassed. Separately, the declarations of the menu-and-intro routine and the start-up banner printer sit in a general header rather than with the other screen declarations, which makes them hard to find.

This header holds the shared front-end state: FrontEndDone, MainMenuFirstVisit, CommandLineLevel, MenuFrameRateLimit. Nothing in it records "skip the options file and intro next time". I am adding an extern uint8_t SkipScreens beside CommandLineLevel. Its definition goes with the others, initialised to 0 so the screens run by default, and its comment states when it is set. I use a byte flag rather than a new parameter on MenusAndIntros because the request comes from several places: the command word, the configuration, and the front end itself when it forces a skip under skipped menus and auto tests. A global that each of them sets, and the front end reads on its next call, fits the surrounding state better than threading an argument through every caller.

While here, I am moving the MenusAndIntros and PrintStartupBanner declarations into the screens section of the other header, with EnterMenuScreenMode and friends. Any file that called them through this header probably needs that header included now, so I still need to check the includes. A test should pin down that with SkipScreens at 0 the intro still plays. It should also show that setting it skips both the options-file step and the intro on the following front-end call. Whether the flag resets after use still needs a look.